The escape switch in JsonWriter::Escaped puts each case label, its append and its break all on one line. That is out of step with how the rest of the file is formatted and makes the switch harder to read and diff. It should follow the usual layout, and behaviour must not change at all.

Right now Escaped walks the input, flushes the unescaped run before each special byte, and then switches on that byte. The quote, backslash, and the \b, \f, \n, \r and \t control characters each get their two-character escape. Anything else below 0x20 falls through to the default, which starts a \u00 sequence. Only the seven single-line cases are squeezed together like that. The default branch is already written out over several lines, so the switch mixes two styles. I plan to put each label, its append to out_ and its break on separate lines, which is the layout a formatter would probably produce anyway.

The escape strings and the order of the cases stay the same, so this is whitespace only. Nothing else in the file needs to change. I want to check that no break gets dropped while splitting the lines, since a missing one would fall through into the next append. The existing escaping tests should keep passing unchanged. It would help if they cover every one of the seven characters plus a control byte that goes through the \u00 path.